Cancelling a long T² scoring walk in the Phase 2 window works differently from cancelling a signal decomposition. The walk reports cancellation through a flag on the returned scores, which every caller has to remember to check. Decomposition leaves by exception. Scoring should stop the same way decomposition does, so that a cancelled walk can never be mistaken for finished scores and the chart stays empty when the user cancels.

Right now scoreOptions builds a Cancel callback that calls run.Step and returns its negation. The walk's walkStops helper calls Progress, then Cancel, every kBlockRows records. If Cancel returns true it sets scores.Cancelled and breaks out of the loop. rescoreQuietly then tests scores.Cancelled, refreshes the chart and returns. The decomposition path already relies on the engine's stop token throwing WorkStopped. I want scoring to use the same mechanism rather than keep a second, flag-based one. So TT2ScoreOptions trades Cancel for a std::stop_token Stop, and the walk calls StopPoint after each progress report. The Cancelled field goes away.

In this file, scoreOptions sets Progress to advance run by share of the records visited, and sets Stop from run.StopToken(). rescoreQuietly wraps ScoreRecords in a try and catches WorkStopped to keep the existing empty-chart refresh. I need Stop.h for WorkStopped. Any other caller of ScoreRecords or ComponentForAllRecords that reads Cancelled probably needs the same treatment, so I'll look. The header promises the cursor and controls are restored on the way out, which a test should pin down. A test should also check that requesting stop mid-walk throws, and that an unrequested token leaves the scores unchanged.